The signer pipe tests rely on a child-process helper and a temporary-directory helper that live in the signer's own test folder. Other test suites now want the same helpers, so they should move to one shared testing place, with the temporary folder renamed to match. This test file has to follow that move. The tests should also stop assuming the helper always works. If the signer fails to start, a write to its input fails, or finishing it fails, the test should fail at that point with the reason, not carry on or crash with nothing to read.

Today each test in this file builds the signer by declaring a SignerProcess, which starts the child in its constructor, and gets scratch space from a TempDir. Both come from signer/test_signer_process.h under signer::testing. The tests call signer.write as a bare statement, so any result it might carry goes unchecked. They compare signer.finish() straight against platform::ChildExit{0, std::nullopt}. If the child cannot be spawned, or a write or the final wait goes wrong, the test has no way to say so cleanly. It would probably report a confusing later mismatch instead.

The helpers are moving into a shared testing area under the corvan_testing namespace. testing/signer_process.h provides SignerProcess and testing/temp_folder.h provides TempFolder. The signer process tests are switching to the same pair, and the posix file system tests and the wallet ops tests to TempFolder, the wallet ops tests along with platform_fakes, so this file has to match. Here the change is mostly mechanical: swap the includes, change the using-declarations, and make import_phrase take a const TempFolder&, since it only needs path(). The using-declarations for kKey, kKeyAddress and kPhrase still come from signer::testing, and signer/test_vectors.h stays.

The real shape change is how a signer comes into being. SignerProcess::start() hands back a value-or-error, and its error streams directly into a gtest message. Each test calls start, asserts has_value() and prints the error if it fails, then binds a SignerProcess& to *started so the rest of the body reads as before. I use ASSERT rather than EXPECT because nothing after a failed start means anything. I could hide this in a fixture, but the tests are plain TEST cases with different needs: some need a folder and some don't. Repeating three lines keeps each test readable on its own.

write now reports its outcome, so every call gets wrapped in EXPECT_TRUE(...has_value()). I use EXPECT here rather than ASSERT because the following read_line or wait will show the consequence anyway. finish now returns a value-or-error whose error has a message field. I store it in a const ended, assert it has a value and stream ended.error().message if not, then compare *ended with ChildExit{0, std::nullopt}. error_stream() is still checked against an empty string afterwards.

The edge cases stay as they are. The non-UTF-8 test and the gone-reader test still call signer.child().wait() directly and compare the ChildExit, so only their start and writes change. In the gone-reader test the write comes after close_output on our side. It is still expected to succeed, because the child keeps its input open and only finds out on its next reply that nobody is reading. The blank-line test still uses child().close_input() to send an unterminated last request, and the non-UTF-8 test still expects read_line to return std::nullopt when the program ends without a reply.

What the tests should pin down stays the same: exact reply lines for bad requests, silence for blank lines, a clean exit with status 0 and no signal, and an empty error stream. The new checks add one thing. A helper failure shows up as an immediate, labelled failure with the helper's own reason, never as a wrong comparison further down. I still need to check that the shared header's ask, read_line and error_stream keep the signatures these tests use.